The draw download stops paging only by counting the page number it requested. A service address that always returns the last page would therefore keep being fetched. The download should end once the answer itself says it is the last page. Tests outside the download test file also need to read back the stored draw table, and they should be able to do that from the shared fixtures.

Today DrawDownload::addPage treats a page as the last one only when the page number it was called with reaches results.pages. It ignores the page number the answer reports about itself. I want it to prefer results.pageNo when that is positive and fall back to the requested page otherwise. Then an answer that says it is page 30 of 30 ends the download even if it arrived as page 1. The test for this feeds a fixture answer as page 1 and expects addPage to return false.

The download tests, and probably a coming CLI download command, need the stored draw table as "issue date n1 … n7" lines. That query currently lives as a method inside the download test fixture. I am moving it into the shared download fixtures as storedRows(databasePath). It opens a Database, selects 记录期号, 开奖日期 and [1]..[7] from the shipped lottery's table ordered by issue, and joins each row. For that I include store/database.h there and drop the include from the test file. The sample PublishedDraw constants move into the header as inline constants, so several test files can share them.